The Telnet pipe is slow and chatty on both paths. Outgoing data is escaped into a queue and pushed to the socket in small copied pieces, so one large write turns into many socket writes even when it needs no escaping at all. On input, when a command has to wait for the data in front of it, the bytes after it are left in the socket, so acting on them takes another receive. I want plain data to leave in one write, escaped data in one write per queueful, and leftover input handled on the next read without touching the socket again. Peeking and available-byte counts must still be correct.

Today the write side escapes into `dataQueue_`, a `RingBuffer` over `dataStorage_` of `kQueueSize` bytes. `FlushQueue` peeks at most `kTransferSize` (1024) bytes into `transfer_` and writes that copy, so a large block costs a copy and a socket write per kilobyte. The read side parses in place and takes from the socket only what it examined. When a command sits behind data it cannot act on yet, the rest stays in the socket. The current test shows this: three bytes are still unread after `ReadBuffer` returns the data block. The `discard_` buffer and a read budget of `16 * kDiscardSize` complete that picture.

For writing, the existing behaviour that a write takes nothing while older bytes wait means the data queue is only ever filled when it is empty. So it does not need to be a ring. I will make it a plain array `dataStorage_` of `kDataQueueSize` with `dataStart_`/`dataEnd_` marking the unsent part. `QueueEscaped` can then escape in one pass into the free end, and `FlushData` writes the whole unsent span in one call, resetting both indices to zero once it drains. On top of that, a leading plain run of at least `kDirectSize` bytes (found by a `PlainRun` helper that knows the CR rules) goes to the socket straight from the caller's block with no queue at all. Whatever the socket refuses is queued behind it in order. The command queue stays a ring, but `FlushQueue` writes from where the bytes lie via the ring's front span, clamped to 65535. That is at most two writes when the bytes wrap, and it removes `transfer_`. I will rewind the ring afterwards, which I expect to bring an emptied queue back to one piece; I still need to check what `Rewind` does exactly. `QueuedBytes` becomes `dataEnd_ - dataStart_` plus the command count.

For reading, I will take up to `kReadSize` from the socket per read. Input past the point where parsing must stop gets kept in `kept_` (`keptStart_`, `keptCount_`), and the next read consumes it first without a receive. This has a real consequence: the socket no longer reports those bytes, so readiness will not fire for them. `Peek`, `PeekBuffered` and `BytesAvailable` must be overridden to serve kept input first and then the socket's. I am also exposing `KeptInput()` so a caller that stops reading knows it has to come back. Capping a read at `kReadSize` bounds what can ever be kept, and the read budget becomes `4 * kReadSize`.

Edge cases: an escape must not be split at the end of the data queue, so a full queue stops before a doubled IAC, as the existing full-queue test pins, now sized by `kDataQueueSize`. CR followed by NUL must also stay together. `Reset` has to clear both data indices and the kept input. `kept_` is fed either from the reader's buffer or from the socket's buffer, so `Keep` must copy before that memory is reused.

Callers that retry on `IPERR_FAILED` while the wire has unread bytes must also retry while input is kept. That applies to the test helper and the fuzzer, and the fuzzer must also fail if input is still kept at the end. The fuzzer's queue bound becomes `kQueueSize + kDataQueueSize`.

Tests should pin down several things. The `ReadBuffer` case must leave the wire empty with three bytes kept, and the next read must answer the command with no extra socket read. 20000 plain bytes plus CRLF must go out in exactly one write with nothing queued. Densely escaped data that fits the queue must take one write. With only 100 bytes of room, the remainder including the doubled IAC must be queued and then flushed in order on writability.